The panel screenshot tests repeat the same boilerplate in several places. Each test builds the screenshots folder next to the binary, saves a grabbed image, and checks every panel for cut-off text. The live-window tests also each drive their own status window through start, resize, markers and refresh ticks. The later sample station line is pasted in as a literal string more than once. Every copy has to be kept in step by hand. The tests should read as just the scene they set up, with the shared capture-and-check behaviour living in one place. The pictures and the clipped-text assertions should stay the same as today.

Today each picture test works out a screenshots folder from QCoreApplication::applicationDirPath() plus "/../screenshots", calls QDir().mkpath under an ASSERT_TRUE, grabs a widget to a QImage and saves it under a name built from a prefix and the language code. It then loops over the panels, expecting clippedLabels to be empty for each and joining the offending labels into the failure message. The live-window variants also build a TFormStatus, give it the config and sensor store, start it in MODE_CONNECTED with a fixed station identity string, show it and widen it to at least a given width with height 625. They click the markers button, then feed each line with twenty refresh ticks. The station test and the gauge test differ only in the panel factory, the minimum width (1450 or 1200) and the lines fed.

The need is purely duplication. The folder logic, the save-and-check step and the window driving appear in at least two files and three tests. The "Q,1009.81,…" station line appears twice in this file alone, once split across string pieces. I'll move all of that into a shared test header that both picture files include. One helper saves a named picture of a widget and checks a list of panels for clipping. Another runs the live display and hands back the window. The later station line becomes a named constant next to StationLine, so both tests feed exactly the same bytes.

I want the run helper to take the feed step as a callable rather than reach into the fixture. That keeps it independent of GaugePanelTest, and each test passes a small lambda capturing this. It also takes the config, the store by reference, the panel factory and the minimum width, which are the only things that vary. It should return an owning pointer so that window->close() and findChildren still work at the call site. Passing the lines as a container lets the gauge test pass shot.lines and the station test pass a vector holding both station lines.

For the save helper, the panel list has to accept several shapes. The side-by-side test holds plain QWidget pointers. The live tests get QList results from findChildren for TPanelForm or TGaugePanel. I'll switch the local panel collection to a const QList<QWidget*> and make the helper generic over the element type, so all three callers fit without casts. The helper probably needs to run processEvents before grabbing, since the side-by-side test did that itself and the refactor drops it there. The failure message should still name which panel clipped. The folder creation should still count as a test failure if it fails. Inside a helper that likely means an EXPECT or ADD_FAILURE rather than ASSERT, and I still need to check that.

Edge cases: the gauge test used to EXPECT_FALSE that its panel list was empty, and that check goes away unless the helper keeps it. The station test keeps its own EXPECT_EQ of 10 panels. The language loop, SCOPED_TRACE, the reset to language 0 and boxes->shown.clear() all stay in the tests. The file names must stay exactly stationPanels_<code>, stationWindow_<code> and gaugePanels<name>_<code>, with the extension added by the helper. The includes that only served the removed code can go: QDir, QImage, QPixmap, memory and clippedText.h, plus formStatus.h in this file.

Tests should still confirm that each picture file is written and that no panel reports clipped labels in any language. They should also confirm that the live station window holds ten panels, so behaviour matches the inline version.